StageMap exposes a flat mix of methods for indexing, characters and items (IndexOf, SetChar, Char, SetItem, Message and so on). Its interface is now split into views for shape, characters and items. The property page row-step test has to use that interface so it keeps compiling and keeps checking the same behaviour.

This test places an enemy in the character layer of cell (5,5) and opens a PropertyPage on that cell. It steps row 8 by one, then checks two things: the map's character at that cell gains one hp, and the palette's Enemy entry keeps its old hp. Today it reaches the map through f.map.IndexOf, SetChar and Char. StageMap is being reorganised so that coordinates go through Shape(), and character storage goes through Characters() with Set and At. The other tests (copy buffers, definition checks, stage file, stage) move the same way, so the flat methods are probably going away and this test has to follow.

I keep the assertions as they are, because what the test pins down is that a cell page edits the cell's own copy and not the palette entry. Only the accessor spelling changes. I'm not adding a compatibility shim on StageMap, since the rest of the suite already uses the new views.